The BOM writer engines for UTF-8 and UTF-16 replace the whole output buffer when they set up the signature, both on construction and on clear(). They should only add the signature to whatever the buffer already holds. The signature must still come before the first text taken from the writer, including after clear().

Right now utf8_bom_writer_engine and unicode_bom_writer_engine call output.assign with the BOM text in the constructor and again in clear(), after basic_pass_through_engine::clear() has run. Assign replaces the buffer's contents. That is only right if the buffer is empty at that point and assign has no other side effects on it. I still need to check what the base class constructor and clear() leave in output, and how the buffer type treats assign compared with append. Appending is the weaker operation: it puts the signature at the end without discarding anything, and it gives the same result as assign when the buffer really is empty. So I am switching all four places to output.append and keeping the two engines alike.

A test should construct each engine and check that the first text read starts with exactly one signature. It should then write, read, call clear(), write again, and check that one signature comes back before the new text, neither missing nor doubled. If the base clear() leaves data in output, the test should also show that this data is kept rather than overwritten.